The two EEPROM loaders, LoadChannelParameters and LoadTimeBase, each exist twice: a public version that returns void and throws away the result, and a result-returning twin in a separate eeprom namespace. Callers cannot tell an unreadable text from a bad channel. The public loaders should report their outcome directly, so that one function per loader is left.

Right now the header declares LoadChannelParameters and LoadTimeBase as void in zyrak. It also declares eeprom::LoadChannelParametersResult and LoadTimeBaseResult, which return 1 (for LoadTimeBase, the time base), -1 when the text cannot be read, and -55 for a bad channel. The void versions are thin wrappers that call the result functions and drop the value. So GetTimeBase calls LoadTimeBase and then reads row.timeBase. When the read fails it hands back whatever value is already stored, not -1. The tests have to reach into the eeprom namespace to see any outcome. Renaming the result functions to the public names and returning int32_t removes the wrappers. It also moves the contract comment onto the public declarations.

The implementation file then stops opening namespace eeprom. It probably still needs `using namespace eeprom` for the helpers. GetTimeBase takes timeBase from the return value, so an unreadable text now yields -1, and the unit still comes from the row. The tests should call the public names and check -1, -55 and the retry after the text is fixed. They should also check that the time base is read again only after a dialect-3 write. Any other caller of the old names still needs a look.